The HTTP client has no bounds today. A server can send a header or body of any size, or never finish. A body that closes short of its Content-Length is not reported as a failure. The client also waits for the server's close even after the full body has arrived. We want size and time limits and a clear failure reason when one is hit, for example "more than 1 MB" or "took longer than 300 s". A body cut short should also be reported plainly, with how many bytes arrived out of how many.

This header holds only fixed texts for the client's failure reasons: busy, invalid reply, too many relocations, cannot write. The new failures need texts that carry numbers. A short body reports bytes received out of Content-Length. A size limit is given in a readable unit. The deadline is given in seconds. A socket error gives its text and number. I could format these strings where each failure is raised, but the body limit is checked in more than one place in the reply handling. A shared formatter keeps the wording identical everywhere and lets the client's doc comment quote it exactly. So I declare the helpers next to the constants, which means adding the chrono, cstdint and string includes.

SizeText picks the largest power of 1024 that divides the byte count exactly, so 65536 becomes "64 KB" and 1000 stays "1000 bytes". Tests should pin that rounding rule, including a value that is not a multiple of 1024. They should also pin the exact strings: "the body ended after 400 of 1000 bytes", "a header of more than 64 KB", and "took longer than 300 s". The definitions go in a matching source file.